The track view's file dialog filter and drag-and-drop acceptance only allow .m2ts and elementary-stream files. Video files in other containers (.mkv, .mp4, .mov and similar), which the story can already convert, cannot be picked or dropped there. They should be, using the same extensions the converter recognises.

Today IsContainerFile keeps its extensions in a local static array inside the function: mkv, mk3d, webm, mp4, m4v, mov, ts, mts, avi, m2t, mpg, mpeg. Nothing else can reach that list. CTrackView::FileFilter builds its pattern from "*.m2ts" plus ElementaryExtensions(), and CTrackView::Accepts checks only those, so container files fall outside both. I could copy the extensions into the track view, but two lists would drift apart. Instead I'll move the list into a function that returns a static vector of strings, declare it in the container header next to IsContainerFile, and have IsContainerFile loop over it. The check stays the same: it lowercases the extension and compares it exactly.

In the track view I'll add " *.ext" for each container extension to the single space-separated filter. Accepts will call IsContainerFile, which already lowercases, so "clip.MP4" is accepted. The TrackView test should check that the first filter section contains " *.mkv" and " *.mp4" and that Accepts returns true for "/a/film.mkv" and "/a/clip.MP4".